Every frame of a rule transition ([trans] with a rule image and a vague width) rebuilds a full alpha image from the rule and then runs the layer through the general resampling compose, even when the layer just sits unscaled at whole pixels on screen. That makes rule transitions needlessly costly frame after frame. The common case should be drawn more cheaply, but the picture on screen must not change by a single byte: a halfway transition over a tiled rule, with an extra layer on the incoming screen, must still match exactly what the blend formulas give.

Today `CLayer::updateRuleAlpha` refreshes the 256-entry rule table whenever vague or threshold changes, makes or resizes `ruleAlphaSurface_` to the mask's size and fills it, and `updateComposite` then takes `activeMask()` and calls `resample`. During a transition the threshold moves every frame, so all of that is redone each frame. For a layer with no scale or rotation, a whole-pixel offset, no clip rectangle, 24 or 32-bit pixels, lying fully inside the render target, the intermediate alpha surface and the general resample are unnecessary: each row could be composed by reading the rule level from the mask and looking it up in the table.

I want to split the table refresh out of `updateRuleAlpha` into `updateRuleTable`, returning whether it changed, and add `fitsOnePass` plus `composeMasked`. `updateComposite` tries `composeMasked` first; while `onePassRule_` is set it reads `maskSurface_` directly. If the one-pass path refuses after all, it clears `onePassRule_`, builds the rule-alpha surface with `updateRuleAlpha`, retakes `activeMask()` and falls back to `resample`. I prefer this to making `resample` itself faster, because the general path must keep handling scale, rotation, clipping and smoothing, and keeping it untouched as the fallback limits the risk.

Edge cases matter. A fractional or negative offset, a negative `m00` or `m11`, a non-empty clip rect, a mask smaller than the layer, or a layer reaching past the target must all fall back. The composite rect has to equal the layer's position and size. A composite that may still be recorded for a frame being shown must not be overwritten in place, so a `use_count()` above 2, or a composite that is the source itself or is not 32-bit, also refuses. The stored mask version must track whichever mask was actually used, or an edit would go unnoticed.

The header needs the new declarations and the `onePassRule_`/`lastOnePassRule_` flags; the callers that set them still need a look.

The test must pin the exact output. I write two full-screen pictures with distinct per-pixel colours, add a 64×6 strip at top 20 on the incoming screen, and use a 32×32 gradient rule tiled across the screen, so levels cover the whole range, each on four pixels. With vague 16 and time 1000, after 500 ms the threshold should be 127. The expected mask value is 255 up to level 111, 0 from 143, and (143 − g)·256/32 between; the alpha is (255·(m+1))>>8, and each channel is f + (((b − f)·a)>>8). That shift floors even when the back channel is darker, which is exactly where a rounding slip would hide. I capture the screen, compare every pixel, and report the first few mismatches with coordinates and levels.